In read_games, two single-line `if` statements wrap their call arguments under the open parenthesis. That layout doesn't match how the other source files format long conditionals and calls. I want these statements laid out in the project's consistent style so the code reads uniformly and formatter runs produce no churn. Behaviour must stay exactly the same.

In read_games, the verbose log_out call and the show_progress call to progress_show each sit on the same line as their `if`. Their arguments then wrap to a continuation line aligned under the opening parenthesis. The fix is purely layout: put the `if` condition on its own line and move the whole call, on a single line, onto the indented line below. This matches how I'm reflowing similar spots elsewhere. In book_callback, the weight assignment gets the same treatment. In record_writer::flush, the other way round, a condition split across lines is joined. I'm also realigning the trailing comments on the eval_* constants.

I'm not adding braces or changing any expression. The casts to unsigned long, the uint64_t widening in the percent_of arguments and the conditions stay identical, so the generated code should be unchanged. Nothing functional needs testing. A build plus a check that the formatter leaves these lines alone afterwards is enough.